The flag a bounded click shares with its job is written out as a raw shared pointer to an atomic bool at every call site. The links also name it differently: the LibreOffice link says "cancelled" and "Abort", while the Word link says "called off". I want one vocabulary and one name for that flag type across the links, so the shared bounded-click rule reads the same everywhere. The Word link's own helpers must not collide with that shared name or be confused with it. Nothing about how a called-off click behaves should change.

Today the Word link keeps a thread_local pointer, t_calledOff, to the atomic flag of the click the worker thread is running. A small RAII class called CalledOffFlag sets it at the top of TypeOnWorker and ReadOnWorker and clears it on destruction. Invoke checks it before every COM call and throws a DocumentLinkError with FailureReason::NotAnswering once it is raised. TakeBack reads it to decide whether to undo. CallsEvenIfCalledOff swaps it out to nullptr so that ending the undo record and undoing still go through, and restores it afterwards. The lambdas handed to RunBoundedClick all spell out const std::shared_ptr<std::atomic<bool>>& for the flag.

The need comes from the shared bounded-click code. I want that code to give the flag type a name of its own, with a comment saying what it means: raised once the caller stops waiting, and checked by the job before every call. The obvious name is CalledOffFlag, which is exactly the name of the Word link's local guard class. That class probably lives inside the same doclink namespace, so keeping both would at best shadow the shared name in this file and at worst fail to compile or read misleadingly. The guard is not a flag anyway; it makes a flag the one this thread watches. So I rename it WatchCalledOff, and the local variable becomes watch. The thread_local becomes calledOffHere, which drops the t_ prefix and says it is this thread's flag.

I could keep the local class name and qualify the shared alias at each use, or pick some other name for the alias. Both would leave the shared type with the clumsier name just to protect a file-local helper. The alias is what appears at every RunBoundedClick call site in every link, so it should get the plain name. With the alias in place, each lambda parameter shrinks to const CalledOffFlag&. The ReadSelection lambda then fits on one line.

Behaviour has to stay identical, and a few details must survive the rename untouched. The guard's destructor sets the pointer back to nullptr rather than to a saved value, exactly as before. CallsEvenIfCalledOff still exchanges and restores, so the undo in TakeBack runs even after the click was called off. The jobs still capture the shared pointer by value, which keeps the flag alive after the caller has given up waiting and raised it. The call-off lambda still just stores true. The message that Invoke throws is unchanged.

Other places move along with this. The shared header gains the alias, and RunBoundedClick declares its local flag with it. The LibreOffice link switches its parameters from "cancelled" to calledOff, and its session's Abort is renamed CallOff, so the session class needs the matching rename. That side also has other work going on around observers and counted traffic, which the test harness follows. I keep this file's part to naming only.

Since nothing should behave differently, the tests that matter are the existing called-off ones. After a click is called off, the worker must make no further Word call, and the call attempt must fail as NotAnswering. If Word wakes up and carries the call out, the click must still be taken back through Undo. A whole-or-nothing run that fails must also still be undone. Both links need to compile against the shared alias without ambiguity.